The smart-scan view-model's header documents only some of its properties, readers and signals. Several are bare declarations: `phase`, `isCleaning`, `didCleanEverything`, the summing readers, `setShowConfirm`, `generation` and `reportToken`, and almost every change signal. Someone binding QML to this class, or changing it, cannot tell from the header what each value means, whether a reader does any work, or when a signal fires and on which thread. Every public member should carry a short comment so the interface can be read on its own. No behaviour should change.

The class exposes a large QML surface: a `phase` enum, the category list, scan progress, the undo offer, clean state, a failure note, Full Disk Access, summary figures and counters. Some properties already have one-line comments, such as `categoryList`, `cleanCompletions`, `showConfirm`, `failureNote`, `foundValue` and `generation`. Others have none: `phase`, `isCleaning` and `didCleanEverything`. On the C++ side the readers come in groups with no comments, and of the signals only `summaryChanged` says when it fires. The gap is documentation only. The accessors are inline or plainly declared, so nothing is wrong at runtime. The work is to write down what the code already does.

I keep this to comments and leave signatures alone. Each comment has to be checked against the code it describes, because a wrong comment is worse than none. `phase` has three states, which I describe as idle before any scan, scanning during a scan or an undo, and results. `isCleaning` reads `m_session.cleaning()`. `didCleanEverything` I phrase in terms of `cleanedEverything`, which matches the existing comment on the reader further down. I group the inline readers under one comment, stating that they only return stored or session values and never scan. The exception is the summing readers `selectedCount`, `totalItems`, `totalBytes` and `selectedBytes`, which compute over the shown categories on every call. I say that, and that the byte figures are allocated sizes. That last point I still need to confirm in the implementation before I commit to the wording.

The signals need the most care, because callers depend on when they fire. `setShowConfirm` should emit only on a real change, and I write that down only after checking the setter. `fullDiskAccessGrantedChanged` fires when a probe, at a scan or through `refreshFullDiskAccess`, answers differently from the last one. `canUndoChanged` is the awkward one. It is emitted with any change to the undo offer, the clean, the restore or the Trash emptying, even when the value stays the same. Since `canUndo` combines `m_session.canUndo()` with `!cleaning()`, the comment should warn about those repeat emissions rather than hide them. `scanProgressChanged` can also repeat a value, which I note as well.

Thread affinity matters for QML. Most signals are emitted after work on the pool lands back on the object, so I state "on the GUI thread" only where the emission path in the source file shows it happens there. For `showConfirmChanged`, `fullDiskAccessGrantedChanged` and `generationChanged` I describe only the trigger. For `phaseChanged` I note that `summaryChanged` follows, because summary values depend on the phase, and I should confirm that ordering in the implementation.

The `reportToken` comment needs a clear meaning. It is the session's count of records and withdrawals. A pending expiry of the undo offer applies only while the count is unchanged, and that is the reason the token exists. `categories` and `lastReport` are the plain C++ values behind `categoryList` and the undo offer, and the latter is empty when there is no offer.

Nothing else has to change. The source file, the QML and any other headers stay as they are. A test cannot check comments, but the existing behaviour the comments now promise is worth pinning down if it is not already covered. Useful cases are: `setShowConfirm` with the same value emits nothing; `cleanCompletionsChanged` fires only when a clean moved at least one item; `generation` is 0 before the first scan and goes up with each start; and `didCleanEverything` holds only in results with an empty list.